Removing things from a large design is slow. Removing an output message, which happens dozens of times when a whole station goes, walks the entire design each time to look for another output message at the same address and to collect its input-message mirrors. Removing a variable also rebuilds a whole segment's identifier list just to count one text. On big designs this makes deletes noticeably slow. Removals should run in time that depends on the items involved, not on the size of the design, and should leave exactly the same results as today.

Today `removeInputMessages` reads the four address texts of the output message (columns 51, 50, 53 and 52) into a local `MessageAddress`. It then runs `walkDesign` over every item. It stops early if another `OutputMessage` holds the same four texts, and otherwise it gathers every `InputMessage` that holds them. The gathered indexes are sorted descending and removed. In `removeVariableIdxDependancies`, the check for whether a variable's identifier text is the last one in its segment calls `getVariableIDsUsedInSegment(segment, false).count(idText)`. That builds the full list for the segment and then throws it away. Both are full scans, and the first one repeats for every message when a station is removed, so the total cost grows with the square of the design size.

The model now keeps a `DesignIndex` in `m_index`, updated by `storeCell` and by rows that come and go. It can answer by message address, by number, by identifier and by class. So I want both removals to ask the index instead of walking. The address type belongs with the index, since the index keys on it. I drop the local `MessageAddress` struct and use `DesignIndex::Address` through an alias, still with `of()` and equality. `hasMirror` and `addInputMessages` only need the rename. I also drop the `isOf`/`holds` in-place comparison, because a lookup by address replaces it.

For `removeInputMessages`, I take `m_index.messagesAt(Address::of(message))`. If any item there is an `OutputMessage` other than the message itself, I return and leave the mirrors in place, as the early stop did before. Otherwise I put the `InputMessage` items into a set. The set has no order, but removal must still go deepest-row-first so earlier removals don't shift later indexes. So I run it through `inWalkOrder` to get column-0 indexes in pre-order, then keep the existing `sortDescending` and `removeEach(persistentList(...))`. The result is the same sequence of removals the walk produced.

For the variable case, I add a private `identifierTextHolders(segment, text, identifier)` in place of the list count. It takes the segment as the first item in walk order with column 12 equal to the number, and it returns 0 unless that item's class is `Segment`. It then looks up column 32 holders among `OutputVariable` items and column 44 holders among `InputVariable` items by identifier. It keeps those whose grandparent is that segment and whose `cellText` equals the text exactly. The lookup finds items by the identifier's value, but the old count was of exact text, so the text filter is what keeps the meaning. I infer this matches what `getVariableIDsUsedInSegment(…, false)` gathered, including duplicates, but its exact columns, classes and segment choice still need a look before I rely on it. The caller keeps the `!= 1` test, so a missing segment still leads to an early `true`.

A few edge cases stand out. The index has to be current while rows are being removed in a loop, so removals of mirrors and messages must keep it in step. Otherwise `messagesAt` may return stale items, and that is worth checking in `removeEach`. An output message always finds itself in its own address set, which is why the `item != message` test is needed. A variable whose identifier text reads as the same number but is written differently must not be counted.

Tests should pin down several things. First, when two output messages share an address, removing one keeps every mirror. Second, removing a sole output message removes all its mirrors across stations, in descending order without hitting invalid indexes. Third, removing a whole station leaves no stray mirrors. For the variable path, tests should cover a text held twice in a segment, a text held once in column 44 only, a holder in another segment, and a differently written text with the same value. Each should give the same dependant removals as before.